When a host times component waits on its own clock, every wait that passes a time-out gets woken each time that time-out elapses, even for components that only use the time-out to check their running flag. Those wake-ups change nothing the component does and cost the host work. A component should be able to say its time-out only checks the running flag, so a host-timed wait lasts until input or stop. The host should be told which time-outs actually matter.

Today `waitForNewMessage` tells the observer `waiting(componentId_, timeoutMs)` with the caller's time-out. When the time-out is nonzero and `timesWaits()` is true, it sets the real limit to `kWaitWithoutLimit` and leaves ending the wait to the host's `wake()`. The host only sees the number, so it cannot tell a loop that acts on a time-out from one that merely spins back to `keepRunning()`. The handle loops such as `messageLoop` with an empty idle, and `runFrameLoop`, are the second kind. Waking them on schedule is pure overhead.

I am adding an overload that takes a `TimeoutUse`: `acts` or `runningFlagOnly`. The old two-argument form forwards `acts`, so existing callers keep their behaviour. When the wait is host-timed and the use is `runningFlagOnly`, the observer is told `kWaitWithoutLimit` instead of the time-out. The host then lets the wait run until input arrives, or until stop, when it wakes every component. When the host does not time waits, nothing changes: the local limit stays the caller's time-out, so the running flag is still polled. A zero time-out is never host-timed, so it still reports zero. `pollMicros()` is still fetched only for nonzero time-outs.

Callers have to opt in. `messageLoop` gains a use parameter and a three-argument form that passes `runningFlagOnly`. The analyzer, detector and probe loops all have empty idles, so they use that form, and `runFrameLoop` passes it directly. A test with an observer that times waits should deliver input after the 50 ms time-out under both uses. It should check that the message still arrives, and that the observer is told 50 and then 0xFFFFFFFF.